When a roster change fails because the file cannot be locked or written, callers get only the full message, which always ends with "Nothing was changed." Some places need the problem on its own: which file failed and why, without that tail. The wording must stay identical in both forms.

Before building it, a name longer than 256 characters is cut to 256 characters plus an ellipsis. The roster change code passes that message through whole. I want ChangeResult to also carry the problem alone, so the first sentence has to exist apart from the tail. I will factor it into a public static FileResult::writeProblem(fileName, reason). writeFailure will then join that sentence, a newline, and a separately translated "Nothing was changed." The full text stays the same. The PDF test compares against the full wording, so it must still match byte for byte. The tail is now its own translation unit, matching the form the read-failure path already uses.

The catch is that callers build the problem from result.fileName and result.reason. writeFailure stores the shortened name, so the standalone sentence shortens the same way. For the lock failure I am trusting that FileLock fills fileName and reason; that still needs a look. Tests should check that the message equals problem plus "\nNothing was changed.".